The playlist model keeps a display name next to every path. For long lists that roughly doubles the memory each entry costs, and every path dropped or inserted is named up front, even if its row is never shown. The model should hold only each entry's path and make the shown text from the window's naming rule when a view asks for it. Names read from a playlist file are then not kept: what is shown always follows the naming rule. Saving, undo, tidying and the counts of added and moved files must behave as before.

Today PlaylistModel stores a vector of PlaylistEntry, each holding a QString name and a std::string path. PlaylistEditing keeps its own Naming, a function from a path to a whole PlaylistEntry. insertPaths runs every path through it to build entries before handing them to insert, which wraps them in an InsertCommand. load takes entries by value and assigns them to the model as they are. PlaylistLines, used for saving, reads model.at(row).path. expansionDone passes the expanded drop's paths by const reference to insertPaths and then resets expanded.paths to free it.

The cost is the stored name. Every row carries a second string that can always be rebuilt from the path, and building it happens eagerly for every inserted path. Keeping only the paths halves the per-entry storage, and naming on demand means only rows a view actually shows get named.

The naming rule has to move into the model, because the name is needed in data() for Qt::DisplayRole and in at(). I make Naming a model type taking a const std::string& and returning a QString, give the model a default of PathText, and have the PlaylistEditing constructor hand its rule to the model through setNaming instead of keeping m_naming. I could instead keep names but fill them lazily in a cache, but that brings the memory back for every row ever scrolled past, and it adds invalidation when entries move or are relinked. Computing per request is simpler, and names and paths still cannot drift apart.

With storage reduced to paths, the model's at() can no longer hand back a reference; it returns a PlaylistEntry by value, built with the name made at that moment. That means any caller writing at(row).path while holding a reference would point into a temporary, so those sites should use a new pathAt(row) instead: PlaylistLines here, and outcomeOfRedo in InsertCommand, where keptPaths and the moved count look at paths. paths() can now return a reference to the stored vector rather than building a copy. InsertCommand and insertRows take vectors of paths; insertRows passes empty strings for its blank rows, so the naming rule will be called on an empty path, which it must tolerate. load still takes entries, now by const reference, for callers that read entries from files but now reduces them to paths and forwards to a new loadPaths. This drops whatever names the file carried, which I document on the declaration. append does the same reduction. insertPaths takes its vector by value and moves it into insert, and expansionDone moves expanded.paths straight into insert, replacing the copy followed by the manual clear.

Other users of the old Naming, the old PathsOf-style helpers and setEntry in the model still need a look, since setEntry still takes a PlaylistEntry and probably should store only its path. The window's naming function must also change its signature to match the new Naming type.

A test should pin down that a loaded entry whose stored name differs from the rule shows the rule's text, while PathRole and the saved lines keep the path unchanged. It should check that inserted and dropped paths display named text, and that undo and redo of an insert with tidying still report the same added and moved counts. It should also check that blank rows from insertRows give no tooltip and are not marked missing.